Tests drive the converter through pipes on its standard streams, but they cannot do anything while the program sits between two answers. We need a test that changes the world, for example rewriting the input document, after the program has taken its first answers and before it gets the rest. That would check that a conversion which read a document changed under it does not pass silently.

Today RunProcess builds one child with Start, and Finish feeds the whole input and collects the result. RunProcessesTogether waits until children block on their input, but only to release them all at once. There is nowhere to run the test's own code in the middle of a run. I will add a variant that writes the first `firstBytes` straight into the child's input pipe. The part is small, so one write should take it whole, and I record it in `Fed` only if the write took every byte. Then I wait until the program has drained that part, call the callback, and let Finish feed the rest, probably from `Fed` onward; that still needs a check.

To tell whether the program has drained the pipe, I poll FIONREAD on the write end every millisecond. I stop when it reports zero or the ioctl fails, and I give up after ten seconds so a stuck program cannot hang the test. Reading the bytes does not prove the program has acted on them. It only proves the program is past that point and waiting for more, which is enough here. A test should rewrite the document in the callback and expect the conversion to report a read error.